When an answer to a file offer arrives, the client core reads who was offered what (the Send File dialog's recipient and file fields) through the transfer link. That dialog belongs to the view, not to the sending and receiving components. Reading those fields should be the view's job, so the transfer link carries only transfers and tests stop faking dialog fields on it.

Today ClientCore::onFileAccepted checks the answering nick against m_transfer->offerRecipient() and starts the send with m_transfer->offerFilePath(). onFileDeclined takes the nick from m_transfer when there is one. TransferController answers those calls with two std::function callbacks that ClientSession wires, through setOfferFields, to the main window's dialog getters. So the dialog's state goes from the window through the session and the transfer controller and only then reaches the core. I want the core to ask the ClientView directly, since it already holds m_view for message boxes and lines. Calling the window from the core directly would skip the test doubles. The view is never null, so onFileDeclined no longer needs its guard on m_transfer and can always take the recipient from m_view.

ClientView gains the two pure virtuals, and MainWindow's existing getters become overrides. TransferLink, TransferController, its callbacks and the session wiring all lose the offer fields. The test view and the bench view take over recipient and filePath. The test Transfer's sendError can no longer use the dialog path, so it should record the path it was last asked to send. Tests should pin three things: an accept from a nick other than the view's recipient is ignored, the send starts with the view's file path, and a decline after a sent file names the view's recipient.